The retaining-wall report ends with a drawing page, and we need confidence that its labels never overlap each other or the linework. Today the collision checks cover only a flat, stable backfill and footings of ordinary size. The drawing is meant to become a fuller construction sheet carrying the project title, materials, cover, backfill slope and a bar schedule. That adds far more text. We need to prove that no label collides on sloped backfill, on an eight-metre wall, or on a wall the analysis judges unstable. A report with overprinted labels cannot be handed to a builder.

The label tests build a wall through the fixture, draw it in both orientations, and save the page for viewing. `EsperaSinChoques` then checks that the last page holds the text "Muro" and reports every collision that `Choques` finds. The proportion sweep crosses toe, heel, height, stem shape and shear key. Every wall it builds has level backfill, because it never sets `Beta`. The fixed cases run only as high as about five metres of stem.

The project-to-drawing input now also carries the title, f'c, fy, cover, concrete unit weight, `Beta` and a bar schedule. So the last page gains a title block, a schedule and a sloped backfill line. A search for "Muro" is now too weak. That word can turn up in many places, so a match no longer shows that the drawing page was reached. I'll anchor on the sheet's heading, "MURO DE CONTENCION". The style test elsewhere now looks for "MURO" too, and it checks font family and colour instead of a fixed size, since the sheet text follows the drawing's scale.

For the sweep I want slope coverage without tripling the run time. A sixth nested loop over slopes would multiply an already large grid by three. Instead I rotate through 0, 12.5 and 25 degrees with a counter, so every combination still runs once and each one gets one of the three slopes. The slope must also go into the case name, or a saved failing page can't be traced back to its inputs.

Two edge cases deserve their own test. The first is an unstable wall. The sheet probably prints a warning or verdict, which is extra text in an area that is otherwise quiet. I build a three-metre wall with a long toe and a 0.2 heel. Before drawing, I assert that `ventana.shown.verdict` equals `kMuroInestable`, so the test can't quietly drift into a stable case. That is why the engine's results header is needed here. The second is an eight-metre wall with a 0.6 footing and 20 degrees of backfill. That is the tallest geometry so far, and it squeezes the dimension and schedule text. Its footing argument is 5.585, alongside 1.6 for the unstable wall.

The tests should pin down two things. Every page reaches the drawing, shown by the heading being found. And `Choques` returns nothing across the whole sweep and both new cases, in both orientations. The analysed-wall test gets the same treatment. It should no longer count a single polygon on the report page. Instead it should check that the concrete strokes on the construction sheet span the designed footing width.